The list of destination formats is written out by hand in several places: the scenario lists, the engine's format table, and the output-format table. These copies can drift apart, and one already has; the output table uses "MPG" where the others use "MPEG". The texts, tokens and engine rules should come from one source, so every window and the engine agree by position.

ScenarioLists::ConvertTo hard-codes eighteen format texts. The ffmpeg engine's kFormats repeats the same texts with its muxer and codec rules. The output-format table keys its entries by its own tokens, such as "MPG". On top of that, there are two helpers that both take the text before " -": ScenarioLists::ExtensionToken and FormatExtensionToken in the naming header. Nothing forces any of these to agree, and the "MPG" versus "MPEG" mismatch shows how easily they slip.

I'll have the destination formats live in one engine-level table. ConvertTo will build its texts from that table. The engine will key its rules by token instead of by full text. The output formats will resolve their entries through the token. I'll also drop the duplicate ExtensionToken, so FormatExtensionToken is the only token helper and the naming header re-exports it. Callers such as the stock-scenario test need to switch over to it. A text with no " -" still yields the whole text as its token. Finally, a list-table test should check row by row that each ConvertTo position maps to the matching engine rule.